The Browse file dialog gets in the way. When the program asks for a file that need not exist yet, the open dialog still refuses any name that is not already on disk, so a user cannot type a new file name. When several files may be picked, that should still work for such names. The dialog also opens too small: long paths and the file list's columns (name, size, type, date) are cut off. It should open large enough for them, within what the screen allows, and look and behave the same on every desktop.

Today CommonDialog::show builds a QFileDialog with the owner and DialogTitle. It sets the name filters and hides their details, and for saving it uses AcceptSave without an overwrite prompt. For opening it picks ExistingFiles or ExistingFile, depending only on kAllowMultiSelect. Nothing looks at kFileMustExist, so every open dialog demands an existing file. Nothing sets a size either, and the platform may hand over its native dialog, whose look and rules differ from desktop to desktop.

The fix for the modes is to honour kFileMustExist. With the flag set, the existing modes stay exactly as they are. Without it, the dialog uses QFileDialog::AnyFile so that a name of no file yet is taken. The catch is that AnyFile picks a single file. When kAllowMultiSelect is also set, I open up the selection myself by switching the dialog's own list and details views, which Qt names listView and treeView, to ExtendedSelection. That only works on Qt's widget dialog, because a native dialog has no such children to reach. That is the main reason to set DontUseNativeDialog on every desktop and not only where it is needed. It also gives the same look everywhere. I set that option first, before anything looks for child widgets.

For the size I want about 900 by 560 pixels at 96 dots per inch. I scale this by the owner's logicalDpiX, or use 96 when there is no owner, and bound it to 90% of the available geometry of the owner's screen, or of the primary screen. That keeps a small screen from getting a dialog bigger than itself.

The columns need their own handling. Resizing them to their contents would be the obvious choice in QHeaderView, but it would read every entry of a large folder first. Instead I measure sample strings with the view's font metrics: a large size from QLocale::formattedDataSize, a long type text, and a late date in the short date format, each with a little padding. I apply these to columns 1 to 3. The loop stops at the header's real count, so a header with fewer columns is fine. Before that I stop the last section from stretching, and afterwards I let the name column take the rest. All of this sits in a small helper in the anonymous namespace, called after the file mode is set and before the starting folder is chosen. If no treeView is found, only the resize happens.

Two edge cases need care. With a null owner there is no screen and no DPI to read, so the fallbacks cover both. A typed list such as "b.txt" "a.txt" has to still fill the field with the first name. The caller probably already handles several chosen files, but that is worth a check.

The tests should drive the real dialog with the chooser hook cleared. A timer finds the active modal QFileDialog, sets its folder to the scratch folder, and types into fileNameEdit. Before that it records the title and size; it then checks that the Open button is enabled and clicks it. The data rows are a name of no file yet, an existing file, and two quoted files. Each row checks the text that lands in Text1. The size check should allow some slack: at least min(880, 80% of the screen) wide and min(540, 80%) high.